The settings loader gets the settings store and the contour-fill colour table through the all-in-one `globals()` aggregate in core. Every module can therefore reach every other module's state, and the loader looks as if it depends on far more than it uses. Have the loader, and the tests that check it, depend only on the settings module's own state. Loading behaviour must not change.

Today `PROPERTIESLOAD` reaches the store through `globals().settings.settingsStore`. It clears the world-map and high-resolution map flags, feeds each line of the properties file to `readSettingsLine`, and then reads the contour-fill defaults into `globals().settings.contourColourSettings`. If that read fails, it reports that KESTCONTFILLDEF.DAT is missing. `CONTFILLDEFCOLOR` does the same read on its own. Neither function touches anything outside the settings slice, yet both pull in `core/globals.h`. So the loader cannot be built or reasoned about apart from the whole aggregate. The rest of the codebase is moving to per-module accessors such as `planviewState()`, `commandState()` and `appState()`, so the settings loader should do the same.

I'll include `settings/state.h` in place of `core/globals.h` and use `settingsState()` for both the store and the contour colour settings. This is a pure access-path change. The early-line handling, the status codes and the failure message all stay as they are. I should probably check that `settingsState()` refers to the same objects that `globals().settings` used to expose, so that other code still reading the old path sees the same data during the transition. The loader tests and the properties round-trip test need the same include and accessor swap. They should keep asserting that `PROPERTIESLOAD` returns `kSettingsLoaded` and that values such as `GridDataDirectory` and `FeetUnitsFlag` arrive in the store.